If a resize handle on a report element loses the mouse grab before the button is released, the resize is left half-done. This happens when the element leaves the page or the canvas switches to another report. The interrupted resize should end cleanly, with the element keeping its stored frame and nothing left behind. It also has to end when the element's view is destroyed mid-resize.

Today ResizeHandleItem holds a resize_ that is created on press, fed by mouseMoveEvent and ended in mouseReleaseEvent. If the grab is taken away without a release, because the view is removed or the canvas shows another report, the release never comes. The ElementResize is then never ended, and its preview translation can outlive the gesture. Qt delivers QEvent::UngrabMouse through sceneEvent, so I override sceneEvent to catch it and cancel there. I also add a public cancelResize, because ElementView's destructor needs to end a resize held by one of its handles. That path goes through cancelGestures, which also ends its own move.

cancelResize moves resize_ out before calling cancel(). That makes it idempotent, and it keeps any re-entrant event from touching a half-cleared member. After an ordinary release, resize_ is probably already taken, so the UngrabMouse that follows should do nothing. I still need to check how mouseReleaseEvent clears resize_.

Tests should cover three cases. An ungrab mid-resize leaves the stored frame unchanged. Destroying the view mid-resize cancels cleanly. An ungrab after a normal release does not cancel twice.